The simulated agent does not enforce two device rules. Turning on network access protection while the administrator limit is set to limit by VLAN ID leaves both active, but the real device drops the limit. The two rogue-AP policies ("treat all new access points as valid" and "treat unknown ones as rogue") can also both be on at once, though only one may apply. The simulator should follow these rules as the device does, so clients tested against it see realistic state. The existing exclusion rules should also be covered by a test.

SimDevice::AfterWrite already resolves some conflicts after an SNMP write. Writing the administrator limit clears web redirection and access protection. Writing a MAC access control mode other than 2 clears zone defence. Judging by what the test expects, enabling the VLAN probably resets the AP mode and the limit too. Two rules are missing. Enabling AccessProtection never touches ManagerStatus, and nothing keeps RogueAllValid and RogueUnknownRogue apart. A client can therefore see combinations the hardware would never report.

For access protection, the conflict is only with a limit by VLAN ID. I read that as bit 0 of ManagerStatus, so the check is Int(ManagerStatus) & 1 and not simply non-zero. A value of 3 gets cleared, while 2 (limit by address) must stay. The rule fires only when AccessProtection is written and set to 1. Writing 0 must not disturb the limit. The rogue policies are symmetric: whichever one is written as 1 clears the other, and writing 0 to either leaves the other alone. I am keeping these rules next to the existing ones in AfterWrite, guarded by wrote(...), and not enforcing them in Poke. That way a test can still set up a conflicting starting state through the control channel and then watch an SNMP write resolve it.

The test should be table-driven and cover both the new and the existing rules. Each case sets its preconditions with Control("set oid|2|v"), which bypasses AfterWrite. It then performs one SNMP integer Set and checks the Held value of each affected OID. The two access-protection cases pin the bit semantics. The limit at 3 must drop to 0, and the limit at 2 must survive. Both rogue directions get their own case. Because one Sim is reused, each case resets its precondition OIDs and the written OID back to 0. Otherwise a leftover value could trigger a rule in a later case. SCOPED_TRACE with a description makes failures readable.

Separately, the <thread> include in that file looks unused, and I am dropping it while I am there.